The fuzz seed corpus barely covers names that use "/" as a separator. The archive seeds never store an entry name containing "/", and among the path seeds only "a/b\\..\\c" mixes the two. Path handling is being brought under one rule where "/" separates components just as "\\" does, in splitting, guarding, normalizing, joining and folder creation. The fuzzers should start from inputs that probe that rule: mixed and doubled slashes, climbs whose depth only works out if "/" counts, rooted and network-style names, a trailing separator, and a double-byte character whose trail byte is 0x5C.

Today ArchiveSeeds sizes its writer vector at 8. Slots 0 to 7 cover stored and compressed entries, a prefixed archive and duplicate names, but every name is a plain word. The "path" TextSeeds list holds eleven backslash-oriented strings, such as drive-relative names, a UNC name, "CON" and a stream name. Once walks treat "/" as a separator, the inputs most likely to break are the ones where reading "/" one way or the other changes the result. "a/b\\..\\..\\x" stays inside the destination only if "a/b" counts as two components. Read as one, the second ".." climbs out. The corpus should start fuzzers right on that edge.

I'll grow the vector to 10 and keep the existing numbering loop. Slot 8 holds a directory entry "d/e/", a file "d/e\\f.txt" under it, and two climbing names, one whose ".." count matches the mixed depth and one with more ".." than components. Slot 9 holds a "." directory entry, a forward-slash network name "//srv/share/x", and a compressed entry with a doubled slash, "p/q//r.bin", using the same 6, 1 arguments as the first compressed seed in slot 1. Mixing stored, compressed and directory entries lets each walk see slashes.

For the path text seeds I'll append mixed climbs at two depths, "//srv/share/x", the rooted "/x", "C:/x" (now absolute), doubled separators around "..", "d/" with a trailing separator, and "\x95\x5C/..\\..\\x". There 0x95 leads a double-byte character whose trail byte is 0x5C, which must never separate. Seeds pin nothing themselves. The exact outcomes belong in the guard and hostile-name tests, so these only need to be valid inputs that reach those branches.